The look-and-feel tests pin every colour id and every palette constant to an exact ARGB value. Changing one shade, even an improvement, breaks them. They also cannot catch the problems that actually matter, such as text that is hard to read on the surface behind it. I want tests that check properties a user would notice instead. Each kind of text and graphic should be legible against the colour it is drawn on. Surfaces that should be see-through should stay see-through. The palette's ordering should hold. A designer should be able to retune colours freely.

Right now two tests restate the palette. ColourIdsUseThePalette walks about thirty colour ids and compares each one's ARGB with a specific LAF constant or a literal like opaque black. PaletteValues compares every LAF constant with a hex literal. Both are change detectors. Any retune of the colours means editing the test, and a careless retune that leaves a label unreadable on its panel would pass as long as the test was updated alongside it.

The thing worth guarding is legibility. For that I will use the WCAG contrast ratio. It linearises the sRGB channels with the 0.04045 / 12.92 / 2.4 curve, weights them 0.2126, 0.7152 and 0.0722 to get relative luminance, and returns (lighter + 0.05) / (darker + 0.05). That gives a number from 1 to 21 that is independent of the exact hues. I am writing a small helper for it rather than reaching for getPerceivedBrightness, because the WCAG thresholds are only defined against this formula. getPerceivedBrightness is still good enough for the ordering checks, where only the sign of the comparison matters.

The main test pairs each text colour with the background it is actually drawn on, reading both through findColour so it tests what components really get. Window text, labels, slider value boxes and toggle text sit on the window background. Combo text and the combo arrow sit on the combo background. Button text, off and on, sits on the matching button colour. Menu text, the menu header and highlighted menu text sit on their menu backgrounds. I also add kTextDim on kPanel, since dim text is the most likely to fail. Text needs 4.5:1. The combo arrow and the toggle tick are graphics, so 3:1 applies to them.

One edge case is that the contrast helper ignores alpha, so it is only meaningful for opaque pairs. Several ids are deliberately transparent: the slider text-box background and outline, the label background, and the combo button colour. Value boxes and labels draw over whatever lies beneath, so I assert isTransparent for those ids instead of measuring them. The rotary slider's fill and outline should also be told apart, so I require 3:1 between the arc and the track.

A second test keeps the structure of the palette without freezing its values. Brightness must rise from kBackground to kPanel to kPanelHi. kKnobBody must be darker than kKnobBodyHi. Text must go from kTextDim to kText to kTextBright. kAccentMuted must equal kAccent once its alpha is set to 1, with a lower alpha than kAccent. That states the intent, "the accent, fainter", rather than 0xB4.

I need to add the includes for std::pow, std::max and std::min. The exact hex values will no longer be checked anywhere, and that is intended. I still need to confirm that the current palette actually meets these thresholds. In particular I want to check kTextDim on kPanel, and black on the yellow accent for the on-button and the menu highlight. If any pair falls short, the colour should be fixed rather than the threshold lowered. The remaining tests for fonts, corners, drawing and tooltip placement stay untouched.